A purge should write only when the selection covers every memory that will be sent to the radio. A row whose transmit flag marks it as not to be sent should count for nothing. The purge test should pin this down, and it does not yet check it.

Today the purge test in APurgeWritesEveryUsedRowOrNothing fills rows from defaults, writes the page, and then selects rows 1 up to min(lastSelected, 40). When lastSelected is over 40 it calls SelectUsedRows, which probably selects every used row. No row on the page is marked not to be sent, so the test cannot show whether the purge's "every used row" check skips such rows or insists on them. The likely production behaviour, which still needs a look, is that any used row counts, including one whose TFLG is "00".

After the initial write, I want to fill row 41 from defaults and set its TFLG to "00". For the full-selection case I will add just the two guard rows, taken from FirstGuardRow and SecondGuardRow, and not use SelectUsedRows. Row 41 then stays unselected. The full case must still write, and the partial cases must still write nothing. If the purge code counts row 41, the test fails, and that is the point of adding it.